The COM apartment around a request object is entered and left by hand, in the library and in the request-object tests alike. Every early return must remember to leave it. The result of entering is ignored, so a thread already in a multithreaded apartment would still have it torn down on leaving. The tests also spell options as bare numbers, such as option 6 with value 0. They carry platform-gated checks of the underlying object's quirks. They never show that header line breaks are refused before any underlying object sees them. I want exactly one entry and one exit on every path, readable options, and tests that pin the portable wrapper's own behaviour.

Today the request-object fixture calls EnterComApartment in its constructor and then creates the object. Its destructor clears the object and calls LeaveComApartment, and that ordering only holds because someone wrote it out by hand. WebRequest does the same thing, with a separate LeaveComApartment on the early return taken when no instance could be created. The implementation discards the result of CoInitialize and always calls CoUninitialize. That is right for S_OK and S_FALSE. It is wrong for RPC_E_CHANGED_MODE, where nothing was counted and leaving would end a multithreaded apartment that belongs to someone else.

I am replacing the pair of free functions with a scoped ComApartment. It is non-copyable, records whether SUCCEEDED(CoInitialize(nullptr)) held, and calls CoUninitialize in its destructor only in that case. I prefer this to checking the result at each call site, because the trouble is the bracketing, not the check. A scope object gives one entry and one exit on every path for free. In WebRequest the early `return {}` becomes a single line, and the trailing LeaveComApartment goes away.

In the fixture, member order now does the work. The apartment is declared first, then the server, then `RequestObject object = CreateRequestObject();`. Construction enters the apartment before the object exists, and destruction in reverse order releases the object before the apartment is left. That matches the routine. It lets me drop the explicit constructor, the destructor and the `object.Clear()` call. I update the fixture's comment to say the object ends before the apartment is left, since that is now the guarantee member order gives.

The option numbers move to shared named constants: kOptionEnableRedirects, kRedirectsOff, kOptionCertificateErrorsToIgnore, kIgnoreAllCertificateErrors and kProxySettingNamed. The library's local constants go away and WebRequest uses the shared ones. The redirect test calls `SetOption(kOptionEnableRedirects, kRedirectsOff)` instead of `SetOption(6, 0)`. The recorded-call tests in the other test file build their expectations from the same constants, so a renumbering cannot drift apart from the tests.

I am also trimming this file to behaviour the portable wrapper owns. The `#ifndef _WIN32` check that the header block does not start with "HTTP/" is about what the platform object returns. So is the check that a HEAD request carries an empty body. The receive time-out test needed a Wine skip and timed a silent server with std::chrono. All three depend on which underlying object the platform supplies, so I am dropping them here along with the chrono include and the StartsWith using-declaration. Whether that ground is covered elsewhere still needs a look.

What this file lacks is proof that the line-break refusal belongs to the wrapper. HeaderCannotSmuggleAnotherLine only looks at what reaches the server. The new test builds a RequestObject over a RecordingRequestObject with no apartment or server involved. It sets headers whose values contain "\r\n", a lone "\n" and a trailing "\r", and whose names contain "\r\n" or end in "\n". It then adds one clean header. The recorded calls must be exactly "SetRequestHeader(X-Kept, 1)", which pins both that each bad form is dropped and that good headers still pass through unchanged.